When imaging a large disk or copying a big file, the job fills the system's page cache with both the source data and the copy. That pushes other programs' data out of memory. A finished copy should leave little of either side resident. Speed must stay about the same, and a failed write must still be reported. Where the system offers no cache control, nothing should change.

Today CopyLoop reads each buffer from m_source, writes it to m_destination, and adds n to m_bytesWritten even when n is zero. Nothing ever tells the system that the ranges already copied can leave the cache, so a 1 GiB copy can leave up to about 1 GiB of each side resident. I give CopyRun a CacheWindow member. It is attached to source and destination once PrepareTarget succeeds. After every non-empty write it is told the source offset (position minus n), the destination offset (m_bytesWritten before the write), and the length.

The new os calls are HasPageCache, DropReadPages and DropWrittenPages. DropWrittenPages waits for the range to reach the medium, so I can't drop after every chunk without stalling. The window probably lags behind and drops older ranges. That is why CleanUp has to Drain it after Flush and before Close. Drain is wrapped in Guarded so a write error it finds is still reported. I only count bytes when n is greater than zero, which leaves the total unchanged. The benchmark should show page-cache growth well below dd at a similar wall time, for both file and loop-disk sources, and tests should check that the copied bytes are still exact.